Grids can colour a row's text only from inside the cell-painting callback, so the colour exists nowhere but on screen. The model behind the grid cannot report it, and a test or any other reader of the model cannot tell which rows are meant to stand out. The remittance editor's red prepayment-offset lines are one case. I want a row text colour that the model itself reports and that the grid draws on every row except the selected one, which keeps the selection's colours.

Today the remittance editor hooks `SetOnCustomDrawCell` on its settlement and prepayment grids. The lambda checks `m_settlements` and the row's VBL14 kind, skips selected cells, and sets `cell.TextColor` to red. That works visually, but the decision lives only in painting, so checking it means grabbing pixels. I am moving this to a per-row callback on the grid, `SetRowTextColor`, that takes a row and returns a QColor, with an invalid colour meaning "none". The grid model answers `Qt::ForegroundRole` with that colour as a brush, and painting applies it unless the row is selected. A hand-written colour per cell in the draw hook would remain opaque. A model role is what views and tests already understand. The editor's lambda then becomes a factory that captures its grid and returns the row callback. It no longer handles selection itself, because the grid does that now.

The grid test needs to pin down both halves and the gap between them. The setup selects a row whose kind is shared, then checks rows 0, 1 and 3. A personal row has no foreground data and no red pixels. Both shared rows report red through `ForegroundRole`, the selected one included, because the model does not care about selection. Only the unselected shared row actually shows reddish pixels in its NAME cell. The pixel check should use loose thresholds so that antialiased text still counts as red.